The lifecycle test fixture assembles its whole plugin device by hand. It resets the fake world and adds and opens a printer. It builds the Unidrv function table and enables the device state, and later disables it, closes the printer and resets the world again. Other plugin tests probably repeat the same boilerplate, so the setup drifts and teardown mistakes creep in. I want this test to sit on the shared enabled-device test fixtures and keep only what is specific to it: the printer's output file, the copy and collate settings, and the Unidrv callbacks it records.

Right now LifecycleTest derives straight from ::testing::Test and owns every piece of device plumbing. Its SetUp calls xlplatform::ResetWorld, registers a printer named "Life" and opens it with OpenPrinterW into printerHandle, then wires that handle into device.devobj.hPrinter. It fills a `functions` vector of DRVFN entries for StartDoc, StartPage, SendPage, EndDoc, StartBanding, NextBand and Escape, and points surface.dhpdev at the devobj. Its TearDown calls xlr::DisableDeviceState, closes the printer and resets the world. It also has its own Enable helper that wraps `functions` in a DRVENABLEDATA and calls xlr::EnableDeviceState. The FakeDevice, GDIINFO, DEVINFO, function vector and SURFOBJ are all members of this class.

None of this is about lifecycle behaviour. It is the standard recipe for bringing up an enabled plugin device, and the other frame tests probably copy it. The shared fixtures in frame/plugin_fixtures.h are where that recipe should live, in EnabledDeviceTest, together with a helper in settings/opened_printer.h that adds and opens a printer in one step. So I derive LifecycleTest from xltest::EnabledDeviceTest and call its SetUp first. I drop the local TearDown, the Enable helper and the duplicated members. I still need to confirm that the base class really provides `device`, `unidrvFunctions`, an Enable that uses them, and a teardown that disables the device state and resets the world. Whether it also prepares `surface` with dhpdev and closes the printer is something I have to check in the fixture rather than assume.

I keep the function table in SetUp but assign it to the base's `unidrvFunctions` instead of a local vector. The base owns that vector and Enable reads it, so the table has to be in place before any test body calls Enable. Because the base's SetUp runs first, assigning afterwards in the derived SetUp is fine. The alternative would be making the fixture take the table as a constructor argument. That adds ceremony for no real gain, since tests routinely tweak device fields after the base setup anyway.

The printer still needs a per-test output file under the temp root, so I keep building the xlplatform::Printer here. Then I pass it to xltest::AddOpenedPrinter and store the returned handle in both printerHandle and device.devobj.hPrinter. One edge case: the old code ran ASSERT_TRUE on OpenPrinterW, so a failed open stopped the test early. The helper presumably asserts or fails internally, and I should check that it does. I also need to check who closes that handle now. If the helper registers cleanup with the world reset, dropping ClosePrinter is right; otherwise the base teardown has to handle it. The local printerHandle member stays, because StartJob and friends probably use it.

Ordering matters too. The old SetUp reset the world before setting driveRoots and the temp directory. The base SetUp presumably does that reset now, so calling it first keeps the drive root and temp-directory setup from being wiped. Likewise, g_spoolerFailsAfterEnd is still cleared after the base setup.

As for tests, the existing lifecycle cases are the check: they must pass unchanged, with the same copies of 3, collate behaviour, job output and escape return value of 77. No new test cases are needed. What I must pin down is that Enable on the base still picks up these Unidrv hooks, which the recorded callbacks in the existing cases already show.